Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line if/else bodies are packed onto a single line, and some include blocks are out of alphabetical order. The files should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, writeStaticColor packs each branch onto the same line as its condition: the mutableCopy assignment follows the `if`, and the objc_retain follows the `else`. In searchOpen, the msgSend call to SearchUIUtilities wraps in a way the formatter does not produce. Both are layout problems only. The logic stays the same: a mutable copy if an existing dictionary was read, otherwise the fresh dictionary is retained, then the key is set, the file written and the dictionary released. I move each branch body onto its own indented line and rewrap the call so the selector and arguments sit where the formatter puts them.

I am not hand-tuning individual lines; I take whatever the formatter emits. That way the same pass over the other files is consistent: it rewraps long msgSend calls, splits the one-line cardSetAppLayout, and sorts the runtime/loader and platform/coregraphics includes. Nothing is added or renamed, so no test should change. The existing tests and the formatter check passing are what confirm this is a pure reformat.